The program cannot be told where its dial-up connections come from. Every user is stuck with whatever the main window sets up for itself, and nobody can try the program without a real modem. I want a `--dialup` option that accepts `auto` (the default), `networkmanager`, `ppp` or `file:PATH`. A wrong value should stop startup with a message that names `--dialup`. The main window should use the one service that was chosen. Messages from that service should appear as "number - text" in a plain dialog with an OK button. The tests should cover all of this without touching the real system.

Today the command-line test only builds a `Form1` from the parsed paths and checks its title and object name. There is no dial-up choice to parse, and nothing tells the window which connection backend to use. It probably makes its own backend inside. That makes the window hard to test, and the user cannot point it at NetworkManager, pppd or a demo file. The message format is also untested, even though users read those messages when a dial-in fails.

I am adding a `--dialup` option to the parser with `auto` as its default. A helper turns the value into a `DialUpChoice` with a kind and, for `file:`, an absolute path. If the helper refuses the value, parsing ends with `Action::Fail` and a text that quotes the bad value and lists the allowed ones. The test only checks that the text contains "--dialup", so the exact German wording can still change. Matching is exact and case-sensitive, so "PPP" is refused. An unknown word such as "isdn" and a bare "file:" are refused as well. A file path is made absolute against the current directory and cleaned. So "file:x/../demo.txt" becomes the current directory joined with "demo.txt", and a path with a space passes unchanged.

A factory, `createRASControl`, turns a choice into a backend. In the test I check the concrete type only for the file backend and the PPP backend, using `dynamic_cast`. For `auto` and `networkmanager` I only assert that a control comes back. Which object `auto` picks depends on whether NetworkManager is running on the test machine, and I don't want the test to rely on the host.

For the window, I pass the backend in rather than letting `Form1` build one from the choice. `Form1` takes the paths and a `std::unique_ptr` to the service and owns it. An accessor, `RASControl1()`, returns it, so the test can compare its address with the fake it handed over. This keeps the real D-Bus and pppd code out of widget tests. It also makes the window hold exactly one service. The other option is for `Form1` to call the factory itself. That would drag the system bus into every window test, and it would hide which backend is live. So `main` probably calls the factory and hands the result to the window, and I still need to look at that call site.

The message path needs a test double, `FakeRASControl`, which can emit a message with a number and a text. The test also relies on the message box helper, which can queue the next answer and hand back what was shown. With those, the test sends 691 "Zugriff verweigert" and checks the window's reaction. Exactly one box should appear, with the text "691 - Zugriff verweigert", no icon, and only an OK button. I am renaming `mainWindowTitle` to `mainWindow` because the test now covers more than the title.

Other work follows from this. The `CommandLine` struct gains a `dialUp` member. The test needs the file and PPP dial-up headers and the fake. The file backend has its own test for parsing and for following edits to the file, and the NetworkManager backend lives in its own source file.